The phrase-list check only flags a phrase that is exactly a stop-list word. A phrase that merely contains one, such as 洋鬼子 holding 鬼子, slips through. Any phrase holding a stop word should be reported, naming both the phrase and the stop word it holds.

Right now CheckPhraseLists splits each character line after its first character on commas. It skips the text after the last comma, rebuilds each phrase as the character plus the piece, and asks stopList.contains for an exact match. A phrase like 你他妈的 is therefore never reported even though 他妈的 is on the list. The set can't answer substring questions, so I'll loop over every stop word and test phrase.contains(stop). The lists are small, so the linear scan costs little. I'll break after the first hit so a phrase yields one error, and the message should name the stop word too, since it is no longer the phrase itself. An exact match still counts, because a string contains itself.

The header comment on CheckPhraseLists needs to say that no phrase may hold a stop word. The existing test should gain a line like 你他妈的,们, and expect two errors. The second error is on line 6, and 你们, the phrase made from 们, must not be reported.